The sources no longer match the project's formatting style. Indentation of switch cases, spacing before trailing comments, where long lines wrap and the layout of brace initializers in macros differ from what the formatter now produces. Every formatter run touches unrelated lines and clutters reviews. The settings table source and the other affected files should be brought in line with the current style in one pass. Nothing the program does may change: same registry value names, sizes, offsets and messages.

This file defines the registry value table through the DWORD_VALUE, TEXT_VALUE, FONT_VALUE and SORT_VALUE macros, and it builds the ExtClipboard truncation message. The code works. Only its layout is out of step. The brace initializers have no inner spaces, the closing namespace comment has two spaces before it, and the message expression wraps earlier than the wider column limit now allows. The sibling files have the same drift: case labels indented under switch, short cases split over several lines, short if bodies on their own line, and trailing comments aligned with padding.

I'm reformatting with the formatter rather than editing by hand, so the result is exactly what later runs produce and the churn stops. The SORT_VALUE macro is the one spot to check closely. The formatter splits it so that WIDE_NAME(#field) and #level sit on separate lines. They are still adjacent string literals inside the initializer, so they still concatenate into one name such as the field name followed by the level digit. The offset expression is untouched. The truncation message keeps its exact text, "characters." included. It is only joined onto one line, which probably fits under a 120-column limit.

No logic should change anywhere. The switch bodies keep the same cases, returns and fall-through groups, for example the Cut/Copy/Paste/Clear group. A test should compare the kSettingsValues names, types, readSize and offsets before and after, and check the ExtClipboard message string. Ideally it also confirms that the built objects are identical.